Repairing a save in place currently checks only whether the backup name is free. When the save is a pipe or device, nothing is left to keep as a backup. When the save is read-only, it gets replaced anyway. In-place repair should refuse both cases up front, with a clear message, and not write anything.

Today replaceone opens the save with openstamped, which fills a filestamp. The only check before opening the copy is that the backup name is free: if lookname says it isn't NAME_FREE, it closes in and returns saytaken(backup). A pipe or device would go on to be read and "replaced", but its bytes are consumed and there is nothing real to keep beside it. A read-only save would be silently swapped out. I'll use before.regular, which the stamp already carries, and readonly(save) to reject these with saynamed messages. The order is not-regular, then read-only, then backup taken, so the most basic reason is the one reported.

Three refusals, each needing in closed, would clutter replaceone. So I'll put them in a small replaceable helper that says why and closes in on failure, and replaceone then returns EXIT_NOWRITE. One thing changes here: the backup-taken case used to return saytaken's result, and now it returns EXIT_NOWRITE. I need to check that saytaken's own code is the same, or the exit code shifts. Tests should cover a FIFO, a chmod'd read-only save, and an existing .bak. In each case the run should exit EXIT_NOWRITE with the matching message, and the save and its neighbours should be left untouched.